The recipient fields of `sendwarden::Recipients` are becoming a list of address entries instead of one newline-joined string. The benchmark that times the plain and prefiltered walks, and whole sends, still builds its `Recipients` by joining addresses into text. It has to build them the new way so it compiles and measures the same inputs as before.

The benchmark's `Measure` builds `mixed` from `Addresses(...)`, and on the refusal row it builds `allowed` from the addresses the trace says the first traced rule, `trace.rules[0]`, allowed. Both pass through the local `Lines` helper, which appends each address plus "\n" into one string. That string is placed in the `to` slot, with empty strings for the other two fields. Now that `Recipients::Lines` returns an `AddressLines&` and extraction pushes each decoded address as its own element, the fields are probably vectors of strings. So the benchmark should hand the address vector over directly, with `{}` for cc and bcc.

Once it does, `Lines` has no callers and can go. Its loop was also pure setup work that the timed lambdas never included, so the timings do not depend on it. Each address becomes one entry, as each line was before, so `trace.rules[0].entries[i]` should still line up with `addresses[i]`. That is worth confirming against the trace order once the walk iterates by index. No new test is needed here. The benchmark only has to build and report comparable rows, with the fast and plain verdicts still agreeing.